On NTFS volumes whose sectors are not 512 bytes (4K-native disks, for example), the quick scan looks for the $MFT in the wrong place and reads the wrong cluster size. All offsets should come out in the 512-byte sectors the rest of the program uses, so these volumes scan correctly.

Today `mftStartSectors()` multiplies the boot sector's `sectorsPerCluster` by the signed low 32 bits of `mftCluster`. `sectorsPerCluster` counts the volume's own sectors, which are `bytesPerSector` long. Every sector number elsewhere is in 512-byte units; the readers multiply by `kSectorSize`. So when `bytesPerSector` is 4096, the $MFT start comes out eight times too small. The same unit mismatch reaches the scan, which passes `sectorsPerCluster` on as `spc`.

I'll derive a 512-byte sectors-per-cluster count from `clusterBytes()` divided by 512 and build `mftStartSectors()` on it. I keep the low-32-bit signed reading of the cluster number as the scan has always used it. A single helper lets `scanNtfsVolume` take its `spc` from the same source, so run decoding and cell display agree. Raw `sectorsPerCluster` stays available for anything that needs native units. A cluster smaller than 512 bytes would divide to zero; valid NTFS probably never has one, but the decode path deserves a look. Tests should cover three cases: 4096-byte sectors with one sector per cluster give eight times the cluster number; the 512-byte case is unchanged; and a cluster number with the high bit set in its low 32 bits still goes negative.